A logger sometimes writes a garbage value, a number wildly beyond everything else in the file. Today varnik-batch reads such a value like any other, so a whole recording is analysed against a nonsense depth, and nothing says which line was at fault. I want two things. By default, a recording holding such a value is refused, and the message names the value, its line and the bound it went past. With `--outliers missing`, those values are read as missing, the recording is analysed, and the affected lines are listed. This must behave the same whether recordings run in this process or in worker processes with `-j`.

The batch front end parses its options into `Options` and passes them on in two ways. In `RunHere`, when it runs serially or as a worker, it fills a `RecordingOptions` (`ro`). In `RunInWorkers`, it builds the `WorkerOptions` aggregate given to `RunWorkers`, and `Spawn` turns that back into command-line arguments for each child. Nothing on either path controls how the text loader treats a value far outside the bulk of a file. The detection and the refuse-or-missing behaviour belong in the loader, which `RunRecording` reaches through `start.text`. What this front end needs is a way to choose the policy and to carry that choice all the way down.

I'm adding `--outliers missing|refuse`, modelled on `--bout-criterion`. It reads a value, rejects anything other than the two words with a clear stderr line, and stores a single bool, `outliersMissing`, that defaults to false, meaning refuse. Refusing by default is the cautious choice, because a silent substitution would hide a logger fault. A bool is enough here since there are only two policies. `RunRecording` maps it to `OutlierPolicy::Missing` or `OutlierPolicy::Refuse`. Both usage lines that accept `--bout-criterion` also get the new option. The `--merge` form does not, since it loads no data.

The worker path is where this could go wrong. `WorkerOptions` is built positionally, so I have to insert `outliersMissing` in the same place the struct declares it, after `fitBouts` and before `report`. If the order is off, the bool could silently bind to the wrong field. `Spawn` must emit `--outliers missing` only when the flag is set. That way a child runs with the default, refuse, otherwise, and behaves the same as a serial run. `RecordingOptions` also needs the new field. On the reporting side, a refused recording fails with an error, possibly after warnings. `RecordingDialogs` should therefore keep the first error in preference to an earlier warning, so the study table shows why the recording was refused.

Tests should cover several points. An unknown `--outliers` value makes parsing fail with the message. A file containing one absurd value is refused by default, and the refusal names the value, its line and the bound. With `--outliers missing`, that file is analysed and the line is listed. The same result holds under `-j 2`, which shows the argument reaches the workers. The study table records the error rather than an earlier warning.